Text that arrives through JSON can contain a lone surrogate, for example via an escape like "\ud800". Such text currently passes the check for values allowed as a topic level or in `by`, even though it cannot be encoded as UTF-8. These values should be rejected up front rather than turned into mangled topics or fields.

Today `isPlainText` rejects empty text and text longer than `maxLength`. It then walks each QChar and refuses control characters, '/', '+' and '#'. A lone high or low surrogate is none of those. A JSON parser happily yields one from an escape such as "\ud800", so it slips through. When the topic under `kRoot` or the `by` field is later converted to UTF-8, that code unit has no valid encoding. It probably gets replaced or dropped, so what is published differs from what was checked.

The simplest fix is to reject the whole string when `QString::isValidUtf16()` says it is ill-formed. I add that next to the existing length test, before the per-character loop. Checking surrogates inside the loop by hand would mean pairing logic that Qt already has. Properly paired surrogates, such as emoji, must still pass. A test should pin down three cases: a lone high surrogate fails, a lone low surrogate fails, and a valid pair passes. I also update the comment to say why lone surrogates are refused.